There are two problems in the heat pump editor. First, when a series is read in, the pumps open on whatever data page was shown last, not on the first page. This happens however the series is reached: another series, another maker, re-reading after Exit, or a new maker taking over an existing file.

Second, editing the cooling or heating rated flow rate resets the test source flow for that mode only. The other mode keeps a default computed from the old flows, even though both modes share the same pair of rated flows.

Both test source flows should be reset. A freshly read series should open on its first page. Switching pumps within the shown series should keep the current page.

Right now showPumpList fills the name list and calls selectPump(0), but it never touches m_tabs. The page index is simply whatever was left from before. I want to reset it with m_tabs->setCurrentIndex(0), but only when the list is non-empty, alongside selectPump(0). Picking another row in the list probably goes through selectPump alone, not showPumpList, so it should still keep the page. A test should cover each way of reading a series, and it should also check that choosing row 2 leaves tab 5 shown.

In entryLeft, testFlowModeOf returns a single optional mode. Leaving the cooling flow field therefore rewrites only the cooling test flow. Since defaultTestSourceFlow(*p) is worked out from the one shared pair of flows, both modes' defaults go stale. I'll change the helper so it returns a list of modes and loop over it: the other mode first, then the field's own mode. Each value gets written through its box via entryText, so in metric each holds the rounded text it shows. Non-flow fields return an empty list, and a null pump yields nothing. The header comment and unit tests need updating to cover both orders and the empty cases.